The home screen has two problems. First, tapping "Try again!" after the network returns does nothing: the check reuses the stale offline answer, so the user is stuck until a later periodic recheck. Second, the header is laid out off from the design. There is a top inset, and room is reserved for the number card's shadow. The card should sit 1 point from the top, with the shadow taking no room.

Today onTryAgain calls internetVM->checkConnection() synchronously. That probably returns the last cached result, which is the one that said offline, so fetchMessages is never reached. I want the retry to probe afresh and act on the result asynchronously. I'll use checkConnectionAfresh with `this` as the context object, so the callback dies with the view, and fetch messages only when it reports connected. The country list's retry has the same flaw and gets the same treatment. The test should run with a manual clock so the offline answer stays fresh. It should flip a switchable probe online, click Try again once, and expect exactly one request, the list page, and no time spent beyond the read's 100ms delay.

For the header, the column currently adds kTopInset at the top, and PhoneCardView's sizeHint reserves kShadowRoom. I'll drop both. Without that room, the card's shadow would be clipped inside its own widget. So PhoneCardView gets paintShadow, and HomeView paints it in its own paintEvent after the panel shadow, at the card's origin mapped into HomeView. That way it falls onto the header under it and under the panel. paintShadow skips drawing when there is no country or the card is hidden. A layout test should pin the card top at 1.0 and check the spacing with and without the house-ad card.